In the chat window, typing in the message line (any key except Enter) should always tell the service that the operator is typing. Today that notice is skipped whenever the window believes one of its own requests is still in progress, such as a transcript refresh, a send, a close or a hand-on. The visitor can then miss the sign that the operator is writing. Keeping that belief up to date also wraps every service call in the window in extra scaffolding. The wanted outcome is one rule: every non-Enter keystroke reports typing, whatever else the window is doing.

Right now `TfrmChatClt` keeps an `int requesting_` counter. Each call into `console_` other than `OperatorTyping` is wrapped in a scoped `Requesting` object that raises the counter on entry and lowers it on exit: `Transcript` in `Timer1Timer` and `Refresh`, `Send` in `sbEnviarClick`, `Close` in `sbCerraryBorrarClick`, and `HandOn` in `sbPasarClick`. The only reader is `edMensajeKeyPress`. It calls `console_.OperatorTyping` only when the counter is zero. So the counter does nothing except stop the typing notice while a request is in flight. I don't want that condition. A keystroke is a keystroke, and dropping the notice only hides operator activity from the visitor.

I'll remove the condition entirely rather than narrow it. With no reader left, the counter, the nested `Requesting` class in the header and every scope that creates one go too. Each handler then becomes a plain call. `reply` and `sent` can be `const` locals set straight from the console call, and `Timer1Timer` can pass `console_.Transcript(idSesionClt_)` directly to `MostrarRespuesta`. In `Refresh` the `try` stays around the `Transcript` call, and the catch still returns silently. The difference is that there is no longer a guard whose destructor has to run on the throw path. The Enter branch is unchanged: it still goes to `sbEnviarClick` and does not report typing.

One thing still needs a look. If a keystroke can be handled while another console call is pending, which is probably the case the counter was written for, then `OperatorTyping` may now overlap with `Transcript` or `Send`. I need to confirm that `console_` tolerates that. A test should check that a non-Enter key press calls `OperatorTyping` exactly once, including when it happens around a send or refresh. It should also check that Enter triggers a send and no typing notice, and that a throwing `Transcript` in `Refresh` leaves later key presses still reporting typing.